The password tests overlap too much. Several cases pin behaviour that the fifteen-character test already covers with its own key: a separate three-character scramble under a second key, a test of the length cap, and a test that the check is exact and case-sensitive. This makes the suite longer and slower to read without adding much. I want the password tests cut down to the cases that carry weight. The one thing worth keeping from the removed tests is the non-ASCII character whose shifted value wraps around eight bits, in both directions.

At present the password tests open with a case that scrambles "abc" under the key 0x12345678. It checks each byte against its six-bit slice of the key, round-trips the result, and then scrambles 'ú' to show that the sum wraps inside a byte. Next comes ScramblesAllFifteenCharactersWithTheirOwnBits, which does the same per-character check for a full fifteen-character password under 0x89ABCDEF, compares it to bytes stored by another writer, and runs checkPassword on it. Later, KeepsAtMostFifteenCharacters feeds in twenty characters and expects fifteen back. CheckIsExactAndCaseSensitive tries "secret", a trailing space and a shorter prefix against "Secret".

The first test repeats the fifteen-character test with a different key. The only thing it adds is the eight-bit wrap for a character above 127. That wrap matters: if it broke, stored passwords containing accented letters would no longer match. So rather than keep a whole second key and its hand-worked offsets, I'll move the 'ú' check into the fifteen-character test and use that test's key. The comment there already works out the first character's offset. Under 0x89ABCDEF the stored byte is 0x1D. I'll assert scramblePasswordWithKey gives "\x1D" and unscramblePassword gives "\xFA" back, so both directions of the wrap stay pinned. This is cheaper than keeping the old test with its separate arithmetic comment. It also keeps every byte expectation tied to a single key.

With both the length-cap test and the case-sensitivity test gone, I give up some direct coverage. The fifteen-character test uses exactly fifteen characters, so it never feeds a longer input. Whether anything else still catches a scrambler that stops honouring the cap needs a look. The same goes for a checkPassword that becomes lenient on case or on trailing text. AScrambledZeroEndsTheStoredPassword still shows that a longer plain text fails and the shorter prefix "ab" passes. I'll read the remaining tests, PrintableTextRoundTripsAndNeverGivesZero and the fresh-key test, before I settle that the loss is acceptable. I won't assume they cover it.

No production code changes. This is a pruning of the tests only. The same trimming goes through the sibling test files at the same time. In the document tests, the seventy-two-category table, the account-name cut and the party-id kind table go, along with the section banner comments. The window-object tests lose the reattach and no-object cases and a loop over two creation parameters. The user-dialog tests fold the refusal helper into a single login refusal. I'll keep each file self-consistent: for example, drop the `created` counter from ProbeWindow once nothing reads it.

The reworked fifteen-character test has to pin three things. It must still produce the stored bytes of the other writer. checkPassword must still accept the full password. And the single 0xFA character must map to 0x1D and back again. If any of those shift, the scramble no longer agrees with files that already exist.